The script checker that the tests use accepts scripts the game would still get wrong. It lets a bind name any key byte, including capitals, Shift symbols, the backtick and high bytes, none of which a key press sends. It ignores commas as separate words and backslashes before a closing quote. It does not check whether the player info would take the name or whether the script is too large for exec. The checker should reject all of these, so tests catch scripts that break in the game.

Right now the checker reads each line with `kWordsOfTheirOwn` set to "{}()':". A `highBytesAreWords` flag lets a bind's key byte from 128 on count as a word, because the keyboard layout was assumed to decide that. As a result, `bind \xE9 ...` passes. A bind's key is also only required to be one word, so `A`, `~` or a backtick would pass too. In the game, though, a press arrives under the unshifted US name of its key. So I want one shared list of key names in the header, the lowercase letters, digits and unshifted punctuation without the backtick plus the keypad '*', that both the checker and the capture tests use. The capture test can then walk all 256 bytes against that same list. That is better than keeping a second hand-written set that could drift from the first. Once that is in place, the flag can go, and every byte from 0x7F up reads as a blank.

Besides that, ',' becomes a word of its own, and the reader records whether a quoted text ends in a backslash, since one engine reads that as escaping the quote. The name also has to meet the player info rules: at most 126 characters, no backslash, no "..", no control byte. The whole script has to fit within 32000 bytes. Tests should accept a 126-character name and a password that contains a comma and a backslash. They should reject a capital key, a Shift symbol, the backtick and a high byte. The existing sound-script samples that bind `\xE9` and `{` need to switch to keys a press can produce.